When the controller answers a table read late, the request layer can take the late answer to one request as the reply to the next. Replies do not name their table, and tables 0 and 4 have the same length. So a late answer for table 0 could fill the table 4 data silently, with no error. Any reply the layer accepts must belong to the request it just sent.

Today a table read writes, reads, and on a time-out or bad reply sends again. It stops there, so an answer that arrives after its time-out is still in the buffer for the next exchange. A reply is matched only by its length, and TAB_COMP and TAB_REGO have the same length. That means a late TAB_COMP answer can decode as TAB_REGO. The request-layer traces show the fix. After each exchange, whether it succeeds or fails, I add one long read of 255 bytes. That read lets late answers arrive and drains them until the line goes quiet. A purge alone is not enough, because bytes that have not yet arrived survive it.

The cost is a quiet window. SilentDeviceCostsTwoReadTimeouts gets (2*255+500) added to its time, and every expected trace gains a trailing R. That includes EEPROM and text reads, not only table reads. A benchmark should time this settle read under the late and silent faults. The end-to-end test runs with LateBytes. It reads TAB_COMP, then TAB_REGO. If the TAB_REGO read succeeds, its DSER, DEAD, TPID and FEED fields must equal the simulator's station rego values.